The preprocessor test fixture records each report's message, location and labels, but not its fix-it hints. Tests therefore cannot check that a diagnostic offers the right fix, such as the suggested spelling for a misspelt directive. The fixture should capture each report's fix-it texts so tests can assert on them.

Today the fixture's report callback stores the rendered text in reports, the location in report_locations, and the range labels in report_labels. It ignores the fix-it hints that a located_ranges carries. A test that expects "#defin" to come with "define" as a replacement can check the message and the location, but has no way to see the hint.

I'll follow the pattern already used for labels. I'll keep one vector of fix-it texts per report, filled in the same callback by walking ranges->fixit_count with located_ranges_fixit and pushing each hint's text. Every report then gets an entry, empty when it has no fix-its, so the index lines up with reports and report_locations. I'll record only the text, not the fix-it's span; the location can still be checked through report_locations and where().

The test should assert one report with exactly the fix-it "define", and a location of 1:2. That test needs the diagnostics' line table set, and it probably needs resetting afterwards.